The template for new notes is described as what is used "before dnote.dat is read", but what it really is is the default of a program that has no dnote.dat at all. Its name and description should say that. Several tests also build their note store on a bare `Note()` rather than the template the program uses. They should start from the same default note that the program does.

Today `initialDefaultNote` builds a `Note`, fills it through `setFactoryValues` for the given settings and work area, then sets align set 1, header align 2 and text align 1. The word "initial" and the comment suggest a temporary value that gets replaced once dnote.dat is read. In fact it is the lasting default whenever that file is absent. I rename it to `startingDefaultNote` and reword the header comment to match. I also place the definition after `setFactoryValues`, so the factory values come before the template built on them. The function body stays the same.

Every caller has to move to the new name. Tests that passed `Note()` or a hard-coded `QSize(1280, 994)` should build the store from `startingDefaultNote(vars, Screen::workArea().size())` and `vars.notesPath`, probably under `FixedScreen`, so they match what the program does. A test should pin down the centred header, the left-aligned text, and the factory values underneath.